The shell tests carry two cases that no longer belong in this file: one about selecting a device that has never been listed, and one about right-clicking empty tree space. They overlap with coverage that lives, or is meant to live, elsewhere, so the same behaviour is pinned twice and a single change breaks two places. I want these two cases gone from this file, with each behaviour still pinned in exactly one place. That keeps the suite easier to maintain and its failures easier to read.

The first case uses the listedDisk helper to put a FixedDisk under the scsi node. It then checks that ctx.nodes.selectedNode and ctx.shell.selection[0] both point at the disk, that ctx.busy is back to 0, that the list view shows the rows B01, B02 and B03, that the node's ready flag is 1 and that CmdImportBank is enabled. After that it sends treeSelectionChanged with item 9999, which belongs to no node, and checks that the selection stays as it was and the list still holds three rows. The second case selects an ImageFile under images and sets hotItem to kNoItem. It then expects treeRightClick to open DiskMenu exactly once, with targetWhileOpen equal to the selected image.

I am removing both cases from this file rather than rewriting them. Keeping a second copy means every change to listing or menu behaviour has to be updated in two places. Folding them into neighbouring tests, such as BusyRefusesSelectionExpansionEditsAndMenus or the right-click test that checks menu types, would muddy what those tests are about.

Before deleting, I need to confirm two behaviours are still asserted somewhere: that an item with no node is ignored, and that a right-click on empty space falls back to the selected node. Both are edge cases that are easy to lose. Other files probably change alongside this one, so I'll check where those assertions now live. I'll also check whether listedDisk or the image setup are still used by other tests in this file, so that no unused helper is left behind.